The sources have drifted out of the project's formatting style. Include blocks and using-declarations are not sorted alphabetically, continuation parameters are misaligned, and some wrapped lines would fit on one line. A formatter pass should come out clean, with no change in behaviour.

In this test helper file, `engine/FormatQueries.h` is included before `engine/FormatDecoder.h`, which breaks alphabetical order within the block. The second line of the `usedProtocol` definition is indented one column short of the opening parenthesis. Its declaration in the matching header has the same misalignment, so both need fixing or they will drift apart again. The same kinds of problems appear in other files: out-of-order `using engine::...` lines, misaligned continuations in the decoder, and over-wrapped signatures that now fit the column limit.

I am fixing everything in one purely mechanical pass rather than hand-editing only the files I happen to touch, so the formatter's check stays quiet afterwards. Sorting includes could in principle expose a header that relies on an earlier include, so each moved file should still compile on its own. There is no behaviour to test. Building and running the existing suite, then running the format check with no diff reported, is enough.